Our ffprobe reader keeps only a handful of facts per stream: codec, kind, frame size, colour details, duration and a frame rate as a plain double. To decide what to carry into the tablet's MP4, and to check converted files in tests, we need more. Per stream that means profile, level, bit rate, exact frame-rate fractions, bit depth, audio channels, layout and sample rate, language, title, and the default/forced flags. We also need whether a subtitle is text or bitmap, the file's overall bit rate and tags, and its chapters. Without these, subtitles and chapters are dropped and presets can't be verified.

Today `readStream` fills a `MediaStream` with the basic picture facts and a `frameRate` double, derived from the average rate and falling back to the stated one. `ParseProbeOutput` takes `format_name` and the duration from the format object, then the streams, and nothing else. Everything else ffprobe reports is thrown away. That includes disposition, tags, bit rates, audio layout and the chapters array. So nothing downstream can tell an English forced subtitle from a default one, or a PGS track from SubRip. A test also can't read back the level or bit rate a preset produced. The tests are moving away from asserting hand-written argument strings and towards probing the output. They also now expect a text subtitle to survive as an MP4 text track, so the reader has to supply these facts.

I keep the existing `frameRate` double as it is, because callers already rely on it. Beside it I add the average and base rates as exact `num/den` pairs. A double can't round-trip 30000/1001, and comparing or passing rates on to the encoder wants the fraction. The parser accepts only two positive integers split on '/'. "0/0", an empty string or garbage leave the rate unknown, and the header's `known()` reports that.

ffprobe's JSON is inconsistent in its types, and most of the edge cases come from that. `bit_rate` arrives as a string and can be "N/A" or missing, so I parse it as a string and return -1 unless it is a positive number. Fields like `sample_rate` and `bits_per_raw_sample` are strings in some outputs and numbers in others, so a small helper accepts either and gives 0 when absent. `level` comes as a number, and ffprobe itself writes -99 when it has none, so -99 is the default. Tag names differ in case: Matroska writes "TITLE" and "LANGUAGE", MP4 lower case. I lower-case keys once and reuse that for stream tags, format tags and chapter titles. Disposition flags are 0/1 integers.

Chapters get start, end and title. The start and end times go through `numberField`, which probably gives -1 when the field is missing, as it does for durations. I clamp both to zero with `std::max` so a chapter never has a negative time. That needs `<algorithm>`.

For subtitles I put the classification on `MediaStream` itself: `isBitmapSubtitle` for PGS, DVD, DVB and XSUB, and `isTextSubtitle` for the codecs an MP4 text track can take. Both first check that the kind is "subtitle". A stream in neither list is simply neither, so callers must not treat "not bitmap" as "text". Elsewhere, the header grows the new fields and the chapter struct. The probe command must also ask for `-show_chapters`, otherwise the chapters array is never present. That invocation still needs a look, as does whichever code decides which subtitle streams to map.

A parsing test should feed a fixed JSON document and pin several things. "N/A" and missing bit rates give -1. "30000/1001" splits exactly and "0/0" stays unknown. Channels and sample rate are read whether given as string or number. An uppercase TITLE/LANGUAGE is found. The default and forced flags are read. Chapters keep their order, titles and non-negative times. The file's bit rate and tags are filled. The two subtitle predicates should be checked for a PGS stream, a SubRip stream, and a non-subtitle stream that carries one of those codec names.